When a replay run is ended by a signal such as SIGINT or SIGTERM, its summary looks the same as one that ran to the end. It also gives no hint of where the player program's output went. Both the text and JSON replay summaries should say when a run was stopped early and by which signal. The text summary should also show the player log's path when there is one. That way a cut-short run is never taken for a complete one.

Right now ReplayReport::text() prints the frames-sent count and range, then answered, missing key packets, ignored datagrams, restarts and time. json() writes the matching fields, plus the reel fields when there is a reel. Neither has anything about an early stop or a player log. The report struct is gaining two strings, stoppedBy and playerLog. Replay::endStream() fills stoppedBy from stopSignalName(), and start() fills playerLog from playerLogPath() after openLink(). So the report only has to render them.

In text(), the note "(stopped early by SIGTERM)" goes on the frames-sent line, after the optional frame range and before the newline. The player log line goes at the end, and only when the path is non-empty. It is empty when the output goes to the screen or there is no program. For JSON I want stable keys rather than optional ones, so I always write a "stoppedEarly" boolean and a "stoppedBy" string, empty when there was no signal. This mirrors MatchReport, so the two summaries stay alike. A test should check that there is no note and no log line for a normal run. It should also check that with a signal set, both the text note and the JSON fields appear.